The sheet's owner is called `afm` in the document class: the accessor, the setter, the member and every parameter naming the client's tax number. The windows that use it already say "tax number" in their own names, such as `taxNumberEdit_` and `onTaxNumberLeft`. The mix of a Greek transliterated abbreviation and English makes the code harder to read for anyone who does not know what "ΑΦΜ" stands for. The wanted outcome is that the document's interface speaks of the client's tax number in plain English throughout. Nothing the user sees changes, and the label still reads "Α.Φ.Μ. …".

Today the document keeps the client it belongs to in `afm_`. It exposes that client through `afm()` and `setAfm()`. `fileOf`, `open`, `save`, `startNew`, `clientLabel` and `replaceQuestion` all take a parameter called `afm`. The header comments already describe this as "the tax number", and the window code has `taxNumberEdit_`. The name is therefore the odd one out, not the concept. I'm renaming the accessor to `taxNumber()`, the setter to `setTaxNumber()`, the member to `taxNumber_`, and each parameter to `taxNumber`, including the one mentioned in the `startNew` comment.

The rename is only worth it if it is done project-wide. Otherwise readers meet both words for one thing. The same naming shows up next door: the include of `registry/AfmCheck.h` with `AfmFileNameProblem`, `gui/AfmEdit.h`, the `afm` field on the taxpayer record and on the retrieval credentials, and `kNoAfmMessage`. All of these move to the tax-number wording with it. The callers in the window must switch to `document_->taxNumber()` and `setTaxNumber()`: `onTaxNumberLeft` and `finishRun`. Anything else that still calls `afm()` or `setAfm()` fails to compile, which is useful. I'll build the whole project and grep for leftover `afm` identifiers, and judge each hit. One case needs care: the user-facing string "Α.Φ.Μ. " in `clientLabel` is Greek text for the user and stays as it is. Saved file names and on-disk formats come from the value, not the identifier, so nothing on disk changes. Still, the renamed record and credential fields need a look in case they are written out by key name somewhere.

No behaviour changes, so no new test is needed. The existing tests still need updating to the new names. They should keep pinning down that `open` and `save` set the owning tax number and that `startNew` sets it or clears it to nobody. They should also cover that `clientLabel` still prints "Α.Φ.Μ. " followed by the number and the name when one is known. And they should check that `replaceQuestion` returns "" for an empty tax number.